Destination folders offered for moving files are upper-cased today, so "/srv/Texts" and "/srv/texts" become one entry, and the path listed is not the one the user or rule wrote. On Linux letter case makes a different folder. Each folder should be kept exactly as first spelled. Spellings that differ only in separators or "." and ".." steps should still count as one folder.

Right now addDestination stores upperAscii(folder), and hasDestination upper-cases its argument before comparing. Two folders that differ only in ASCII letter case therefore merge into one entry, and the stored path is no longer the real folder name. Only a to z change case, so "ä" and "Ä" stay apart, which is inconsistent on top of being wrong for a case-sensitive filesystem. I'll store the folder as given and make hasDestination compare exactly. I won't lower-case instead, because any case folding is wrong here.

Exact comparison alone would treat "/data//Ärger/" and "/data/Ärger" as two folders. So if no entry matches the text exactly, I compare QDir::cleanPath of both sides. Most lookups probably pass a text that is already listed, so trying the plain match first avoids cleaning every entry on each call. The first spelling stays the one listed, even with a trailing slash. The empty-folder guard before the append stays as it is. The comment on action::path and the collectDestinations test need updating. A data-driven test should pin down duplicates, separator and dot variants, case variants kept apart, first spelling kept, and empty input ignored.